Commands that rewrite a portfolio's MASTER file can still write into a file that the symbol list already reports as damaged. This covers editing or deleting a symbol, deleting a first or last quote, and moving a security. Every such command should refuse, with the same damage message the list shows, and leave all files untouched.

Today the transfer code checks only the destination. It reads the image with master_read_image and rejects it when image.count_damaged() is true, using its own "count does not match" text. For a move, the source MASTER is rewritten as well, and find_source checks nothing about it. The list itself decides damage differently, inside symbol_list_read, by counting the records it actually reads. So a file cut in the middle of a record can show as damaged in the list and still be written to by a command.

I want one rule, so I'll have symbol_list_read carry its reason as a problem string. A check_master_writable helper will return it as a failure. find_source then calls that helper on portfolio_files::master(source_dir_) when is_move(), after source_dir_ has been resolved, because a nested portfolio's MASTER is the one rewritten. check_destination swaps count_damaged for the same helper. A copy leaves the source alone, so it still goes through. The symbol edit/delete path and delete_quote need the same guard. A test should truncate MASTER mid-record and assert that every one of these commands fails, that each message starts with the list's problem text, and that the directory snapshot stays unchanged.